Reading an order file goes wrong in a few ways. A header that fits two platforms' layouts has two order-number columns, and the later column overwrites the earlier one, even when it is empty, so a real order number gets wiped out. Orders are told apart by the cleaned-up number, so two different cells in the file can end up on one waybill. Problems met while reading a record, such as a quote running across lines, never reach the order. An unknown key in a mapping file can break the error message across lines. Each of these should be fixed.

In extractOrder, every mapped column goes through addCell. Some fields join their cells: the postal code and telephone parts with hyphens, and the sender's building, name and address the same way the consignee's are joined. Every other field ends in `slot = cell`, so the last mapped column wins. With two columns mapped to OrderNo, an empty cell in the second wipes the number from the first. For a single column this rule has never mattered. It only matters when two columns feed one field, so I will change the default case to "take the first cell that is not empty". That fixes the empty-overwrite, and it also settles which value wins when both cells are filled. Because only the default case changes, the joining targets keep working as they do now.

Grouping is the second problem. Later, groupOrders keys on orderNo, and orderNo is the value after extractOrder's own handling of the cell. Two cells that differ in the file can probably come out as the same orderNo and be merged by mistake. I will capture the order number's cell as the file has it, minus the formula mark our own saving adds (store::withoutFormulaMark on record.fields[i]). I will put it in a new orderCell on the Order, and groupOrders will key on that when it is present. The capture has to follow the same rule as the slot: take it only while the slot is still empty and the cell is not. Otherwise orderCell and orderNo could come from different columns. The grouping side also deals with a spreadsheet's leading apostrophe on a copy of the number, and treats that copy as the same order only when the consignee matches exactly.

Parsing is moving into a record splitter, and a Record now carries notes about what reading it ran into. Nothing passes them to the order today. I will copy each note into o.notes under Col::Count, since the note is about the record and not about any one column. The intent is that the waybill is held until the user has looked at the file. Whether notes under Col::Count really hold a waybill needs a check where notes are used.

Last, the unknown-key error in mappingFromText already escapes the key with text::printable. printable now keeps line ends and tabs unless it is told otherwise, and a key that contains a line break would then split the error message. I will pass LineEnds::Blank there so the message stays on one line. The CLI's --date message and the tracking refusal get the same treatment.

Tests should cover these cases. With two order columns where the first is empty and the second filled, the second column's number is used. With both filled, the first wins. With the first filled and the second empty, the first is kept. orderCell is taken from the same column as orderNo. The joined fields still join. A record note shows up on the order with Col::Count. A mapping key containing a newline produces a one-line error.